Two problems with the assembler today. First, the build cannot be stopped cleanly. Pressing Ctrl-C partway through a large build can leave things in a half-done state, and the run does not report that it was interrupted as a separate outcome. Second, nothing prevents the output path from naming a file that the build reads. That could be the main source, the result file or the program itself, or the same file reached through a link or under another spelling. Such a build replaces its own input. It should be refused with a clear message, and an interrupt should stop the run at any point before the output is replaced.

In EmitParts, each script part is written into the sink, the sink is flushed, and the output is committed when state->output is set. A failed Commit becomes "Cannot write file …". LayOutParts walks every record without stopping. Neither function checks for an interrupt, and neither checks where the output will land. A long build therefore cannot be stopped cleanly after Ctrl-C. An output path that resolves to a source, to the result file or to the executable is overwritten without any warning.

The plan is to call platform::CheckInterrupt at the top of each part in EmitParts and once per record in LayOutParts. The record loop in the writer needs the same call. One more check goes after sink.Flush and before Commit. Once the output is replaced the build counts as finished, so that is the last point at which an interrupt can stop it. A public RefuseInputAsOutput will ask platform::InputNamedBy whether output->final_path() is the same file as any noted input, compared by identity and not by spelling, and throw "Output FILE is also an input of this build (NAME)". I want it called in two places. OpenProject calls it early, after the main source is noted, so the refusal comes before any work is done. EmitParts calls it again just before Commit, because parts read during the build add inputs after the early check. At that late check I print the message as a console line and rethrow, which matches what the header says about console output.

Elsewhere, the run has to open a RunScope and note the program path and the result file as inputs. It also has to catch Interrupted separately and use its exit status. Tests should cover three things: a symlinked or differently spelled output that names the main source is refused before compiling; an output equal to the result file is refused; and an interrupt raised before Commit leaves the old output file unchanged.